If reading an agent's settings file never returns, for instance a project folder on a network file system whose server went away, hook evidence is never weighed again. Every later scan waits on that one weighing, the conclusions of the scan before it keep counting indefinitely, and quitting the application hangs on the stuck read. A weighing that has not come back within two scans should be given up, so the process counts by its CPU again. Later scans should be weighed on a fresh worker, without rereading the file that hung. That file should be logged once, and quitting should never wait on the read.

Today the model hands one weighing at a time to `hookEvidence_`, which runs it on `services_.evidenceWork` or on a `WorkerThread` it makes itself. While that weighing is out, `evidenceWanted_` records that another scan came in, and the conclusions of the scan before it keep holding. Nothing bounds how long that lasts. If the read never returns, those stale conclusions keep deciding the result. A process they mark as not working, for example one whose hooks are on and have reported it idle, never counts by its CPU again. The `WorkerThread` destructor then joins its thread, so shutdown blocks behind the read as well.

To fix this, the model has to know the age of what it holds. I will record when the weighing under way was handed over (`evidenceAskedAt_`) and when the scan behind the current conclusions was taken (`evidenceTakenAt_`). `concludeHookEvidence` will take that `takenAt` as well. Then conclusions that have not been renewed within two scans stop counting, and a weighing that returns after it was given up can be recognised as stale and dropped rather than taken. The weighing after it still counts.

Cancelling a blocked read is not really possible. The only option is to abandon the worker. So `HookEvidence` should get a factory that builds its background work, and when it gives up it should start a new worker instead of queueing more jobs behind the stuck one. The `WorkerThread` it builds needs a way to detach at destruction rather than join. I will do this by moving the worker's mutex, queue and job list into a shared state that the thread holds itself, so a detached thread that returns much later touches nothing already freed. The injected worker, when a test supplies one, keeps its current behaviour. The file that hung should be remembered so the next weighings skip it, and logged once with a "did not answer" line naming its path.

The existing test, where a scan holds while the weighing is under way, depends on timing that the two-scan rule changes. Its checks on `waiting()` need to happen early, after about 10 seconds rather than after 120, and its later `repaint` shrinks from 20 to 10, so they land before the weighing could be given up. I will give `repaint` a step argument, keeping the 5 % load by adding `0.05 * step` CPU seconds per step. That lets a test advance 2 seconds at a time and find the exact scan on which the handover happens.

The first new test holds the injected work. It checks that keep-awake is still off 10 seconds after the handover and is on by 20 seconds, as the CPU now counts. When the held weighing finally runs, its result must not override that. The next weighing, once released, turns keep-awake off again.

The second test uses the real worker and a files provider whose read of the project's settings blocks on a condition variable. It checks that the user's settings are read again on a new worker and that the hanging file is read exactly once. It checks that the log line appears once and that keep-awake holds. It also checks that `h.stop()` returns without waiting, using a watchdog that releases the read after 10 seconds and records that as a failure. Finally, once the read is released, a `weak_ptr` should show that the abandoned thread dropped everything it had captured.